The comment on the saved-game size limit ties it to the general document limit of the store ("as long as any document the store reads"). That hides the real reason for the 64 MiB size: games kept at high levels grow to megabytes and must still load and continue. The comment should state that reason so nobody shrinks the limit to match other documents.

Today kMaxSavedGameBytes is 64 MiB (64 shifted left by 20). Its comment says the saved game may be "as long as any document the store reads". It also explains the split in refusals: a file over the limit is refused whole, and inside it the reader refuses a rock count beyond its level at that count's line. Tying the limit to "any document" suggests the two should move together. Someone tightening the store's general limit could then cut this one too and stop high-level games from continuing, since those take megabytes; kMaxSavedRocks grows with kMaxSavedLevel through mostRockElements.

I keep the value and the refusal behaviour and only rewrite the comment. The new wording drops the coupling to other documents and states the actual constraint: a game kept at a high level takes megabytes and must still continue. The note on the line limit stays as it is. Other places may repeat the "as long as any document" wording, and I should check them. A test could save a game near kMaxSavedLevel and confirm it reloads under this limit.